When a sword stroke in `resolveStrike` lands, the player should hear a sword sound, picked at random, at the usual sword level. A stroke that misses should stay silent and leave the random sequence alone, so the battle's later random draws stay reproducible.

The reach test drives `resolveStrike` for several facing and position cases. Today it checks only the target's health and the attacker's `struck` count. Nothing says whether a stroke makes a sound, or whether it takes a random draw. That matters because other soldier behaviour, such as wandering, probably reads the same `std::rand` stream. An unconditional draw on a miss would quietly shift every later random outcome. So the sound's draw belongs inside the branch where the stroke lands, and it is made once.

To pin this down, the test takes the next two random values before the strike. After the strike, the next `std::rand()` must equal the second value if the stroke landed and the first if it missed. That shows exactly one draw on a hit and none on a miss. The recorded sounds must be empty on a miss. On a hit they must hold exactly the sword sound chosen from the first draw, at the sword level. I rely on the existing random-values and sound-recording helpers, and I still need to check them.